The container benchmarks that compare our write, read and document-open paths with plain zlib give numbers too unsteady to trust. Each figure comes from a single run, and on a shared machine that can swing by about a third, so the printed ratios to the zlib baselines shift from run to run. Reading and opening now inflate tables on several threads, so the timing we report also has to reflect what those operations actually cost. I want stable ratios that show both the wall-clock speedup and the total CPU spent across all threads compared with the single-threaded baseline.

Today every benchmark in this file is registered with the same chain: millisecond unit and three iterations, nothing more. So each benchmark produces one run. The RatioReporter stores GetAdjustedRealTime for every run under its benchmark_name, and in Finalize it divides container times by baseline times using literal keys such as "BM_ContainerWrite/iterations:3". One noisy run therefore sets each ratio, and the string keys depend on how the registration options shape the name.

The noise has two causes. A single sample on a loaded machine is unreliable. Separately, reading and opening now spread tables over the cores. That parallelism is what the other test about tables read side by side covers. By default the library measures CPU time of the main thread only. For a multithreaded operation that figure understates the work, and it does not match wall time either. The honest figures are wall clock for the latency a user feels and process CPU for the total work. So I add MeasureProcessCPUTime together with UseRealTime.

For stability I add repetitions: five of them, keeping three iterations each, with ReportAggregatesOnly so the table shows mean, median and stddev rather than every repetition. I compare medians, not means, because the median shrugs off one run that a neighbour process slowed. Six registrations need identical settings, so I put the chain into one function applied with Apply. That keeps them from drifting apart, and it keeps container and baseline measured the same way, which a ratio needs.

Once aggregates are on, the key has to change. With repetitions and aggregates, benchmark_name gains suffixes such as "_median", and the settings from Apply also change the name. Matching on literal full names would be fragile. Instead I filter runs on aggregate_name equal to "median" and key by run_name.function_name, which is just the bare function name. The ratio calls then use plain names like "BM_ContainerRead". I store both real and CPU adjusted times in a small struct. Each ratio line then prints a wall-clock quotient and a CPU quotient. The CPU quotient shows how much extra total work the threads cost against the single-threaded zlib baseline.

For edge cases, if a subject or baseline is missing, for instance because a filter ran only some benchmarks, the lambda returns quietly, as before. I also guard both denominators now, real and CPU, against zero or negative values, since either could divide. ReportRuns still forwards to ConsoleReporter first, so the normal table appears unchanged apart from the aggregate rows. The medians map collects only median rows, so mean and stddev rows never overwrite it.

This is a benchmark, so there is no unit test to pin it down. I still need to check by hand that the three ratio lines appear with both figures, and that the run count per benchmark is fifteen iterations. I should also confirm that the installed library version supports MeasureProcessCPUTime and exposes run_name.function_name and aggregate_name on Run, since older versions name these differently.